Today the run report is written only once, when the run ends. It records the final error as a single English string, recovered by looking up the translated text the operator saw. If a run dies after the engine's store is committed, there is no record that the unit was provisioned.

The report should be written at the commit. It should say whether the engine's answer to the station actually left on the line. The error should come with its domain and code, and the English should come straight from the error rather than being untranslated from the catalogue.

Right now the header offers `kpa_run_report_set_error (const char *message)`, which takes the text shown to the operator and reports it "in its original English". The implementation gets there through untranslate.h, which searches catalogues for the translated string. That fails on texts no list names, such as new messages or GLib and system errors nested inside ours. It can also mangle values, like a path containing words the catalogue translates. I'd rather pass the GError itself. A new `kpa_run_report_set_gerror` takes the English from kpg_error_get_english along with its domain and code. The plain-string setter stays for the program's own critical lines with no GError behind them, and for those domain and code are null. The Text holder becomes std::optional so the domain and the optional code sit naturally as null.

Second, a crash or power loss between the commit and the end leaves no record. So I add `kpa_run_report_write_committed`, which replaces the report file with the record so far in a "committed" state. If that write fails, the report stays alive and the final write is still attempted. The provisioning code also has to tell whether the first message after the commit was actually handed to the UART. It does that by counting handed messages and passing the answer to `kpa_run_report_set_station_answered`; a run without a station leaves this null. Fields are added, so REPORT_FORMAT goes to 3. Tests should check that the reported English, domain and code are exact under the made-up catalogue, that values come back byte for byte, and that the committed record is written.